While a background job keeps laying batch after batch into the document, the GUI frame stalls. Each panel waits for the document in turn, and the job slips a batch in before each of those waits. A frame should wait for at most the one batch already under way, so the window stays responsive during long jobs.

Right now `update(App&)` lets each panel take `app.shared->document` on its own, one after another. Between two takes a job that holds the document batch by batch can get in first. So one frame waits behind as many batches as there are takes, and the frame time grows with the panel count. I'll claim precedence on the document at the top of the frame and keep the returned guard, `first`, alive for the whole frame. Each later take then goes ahead of a waiting job, and the frame waits only for the hold that was under way when it began. Taking one big lock for the whole frame is the other option, but it would change every panel's access pattern. Precedence leaves the panels as they are.

The precedence has to lapse, or a frame blocked by a dialog would starve the jobs. I'm picking 250 ms for `kFramePrecedence`. That is far above the gap between takes even on a loaded machine, and it still lets jobs go on when a frame is held. I need to check how `precedence` behaves once the time is up and when the guard is dropped. A test should show that a frame taken during a busy job waits for one batch at most, and that the job goes on after the deadline.